When a student changes the font size in the middle of a question, the question is drawn again as it was first shown, and the answer they had already picked is lost. The redraw should keep the current selection, so changing the font never silently throws away their work.

Today redraw_question steps quiz_position back by one and calls show_quest again. That rebuilds the page from whatever answer state was last stored. A choice the student clicked on the page but has not yet submitted was never read back, so the new page shows the question untouched. Choosing a new font size probably ends up in redraw_question. The simplest fix is to call capture_answer_from_page first, before stepping back, so the stored answer matches the page when show_quest draws it again. I would rather reuse the existing capture than teach the font handler to save its own copy of the selection. A short comment should explain why the capture is there.

The test should start the quiz and click the V2 input. It then triggers the menusize_6 action and waits for the repaint. It should check that font_size becomes 20, that saved_font is stored as "20", that the action is checked, and that the title still shows question 1 of 3. Last, it presses the first command button and expects entry 1 in the table to be scored right. That proves the picked answer survived the redraw.